Players are left in the dark when something goes wrong. If saving the puzzle on the table fails for any reason other than a full save area, the puzzle stays, but only the log says why. If there is no player's folder, nothing will ever be saved and the player is never warned at the start. A player name read from a file can also be far wider than the profile button and spill across the menu. The player should be told about these failures in a message box, and the greeting should stay within the button.

Today, when the player accepts the save question and `SavePlayField` fails, `UpdateSaveQuestion` keeps the puzzle and resets the dialog. It only tells the player something when `NoRoomToSave()` holds. Every other failure is written to the log by the play field and nothing else happens, so from the player's side the accept does nothing. I want the other case to show `system_txt_save_failed` through `TellSaveFailed`. The comment there also needs to say that the player now hears why.

The missing-folder warning is the awkward part. The text can be built in the constructor with `NoSavingNotice(m_profile->GetRootFolder())`, but a box cannot be raised there. The first update pass is taken by the placeholder that applies settings and the first layout before anything is drawn, and a box opened then would come up over an empty screen. So I keep the text in `m_startNotice`. `DrawOverlay` sets `m_menuDrawn`, and at the top of `Update`, once that flag is set and the text is not empty, I hand it to `TellPlayer` and clear it. Clearing it means it is shown only once, and an empty notice, meaning a folder exists, shows nothing. Putting the call in `Update` rather than in `DrawOverlay` keeps the dialog out of the draw path.

For the name, `DrawName` gains a maximum width, and the profile code fits the name into whatever room the greeting leaves. From here I pass the profile button's width times `scale.x` times 0.8, so the text keeps a margin inside the button on whatever layout is in use.

Other parts move with this: `player_notice.h` has to be included here, and the header needs `m_startNotice` and `m_menuDrawn`. Tests should check four things. The start notice must appear exactly once, and only after the first overlay draw. A failing save must leave the puzzle on the table and produce the failure notice, and the no-room path should still give its own message. Finally, a very long profile name must draw within the button width.